Today a coding memory can only be filled from a coded project, and `suggest` gives no indication of how far its top pick can be trusted. Users want to learn from a labelled CSV file (id, code, texts) with `learn`. They also want `suggest` to print a calibrated confidence for the first suggestion when given such a file with `--calibration`. This would make automatic coding decisions safer.

In this file, `LoadAnyClassification` and `ReadAnswers` sit in an anonymous namespace. Only `LoadInputs` and the other exported helpers here can reach them. Now the learn command needs both to read a classification and a labelled CSV. The suggest command needs `ReadAnswers` with `withCode` set to true to read the calibration file. The simplest fix is to remove the anonymous namespace and declare both functions in the header, keeping their existing error-reporting contract of returning false and setting `code`. Copying the CSV parsing into each command would duplicate it. I also add `LabelledCases`, which turns the parallel vectors in `Answers` into `CodedCase` entries for `LeaveOneOut`. It pairs texts and codes by index, reserving space for `ids.size()` entries.

Making these functions external creates a risk of name clashes with other translation units, so that needs a look. The header must include the confidence header to get `CodedCase`. Tests should check that `LabelledCases` keeps order and handles an empty file. They should also check that `suggest` leaves the confidence field empty when no calibration file is given.